When someone copies the game folder somewhere else and the portable marker does not come along, the game stops treating that folder as the game. It goes looking for installed data beside the executable, which isn't there. Saves also stop travelling with the folder and land in the XDG data folder instead. A folder that has the pictures (cg) and the chart (dat) right beside the executable is plainly the player's own copy. It should be played from and saved into, just as it was before the copy. Installed games must still keep the player's files out of their data.

Today `GameFolderFor` keeps the executable's folder only when `IsPortableGameFolder` says it carries the marker. Otherwise it resolves `kInstalledDataFromExecutable` relative to the executable. `PlayerFolder` calls `PlayerFolderFor(GameFolder(), ...)`, and going by its header comment, `PlayerFolderFor` keeps saves in the game folder only for a marked portable folder. A copy that lost its marker therefore fails twice. The data lookup points at a `../share/...` path that does not exist, and saves go to `$XDG_DATA_HOME/quelmarin` or `~/.local/share/quelmarin`.

The signal I want is the data itself. If both `cg` and `dat` are directories beside the executable, the game is being played from there. Installed data never lies beside the executable, so this cannot be mistaken for an installation. I'll check both directories, because `dat` alone is too weak: a folder that only holds saves should not count. Missing `cg` should fall back to the installed path. I'll use the non-throwing `error_code` overloads of `is_directory` so an unreadable path just counts as "not game data".

I don't want to teach `PlayerFolderFor` about data directories. It takes a game folder, and the installed data folder also has `cg` and `dat`. Judged by contents alone, it would start writing saves into installed data. The decision has to come from the executable's folder instead. So I'll add `PlayerFolderForExecutable`. It returns the executable folder when the game plays from there, marked or holding data, and otherwise defers to `PlayerFolderFor(GameFolderFor(...))`. A shared predicate, `PlayedFromItself`, keeps the game-folder and player-folder choices in agreement. I'll also pull the `/proc/self/exe` read into `ExecutableFolder()`, returning empty on error, so both `GameFolder` and `PlayerFolder` can use it.

The override needs care. When a test sets `Override()`, that folder is a game folder, not an executable's folder. It must not be judged by its contents, or a test fixture with `cg` and `dat` would suddenly save into itself. So `PlayerFolder` asks for the executable folder only when no override is set, and otherwise keeps the old `PlayerFolderFor(GameFolder(), ...)` path. If `/proc/self/exe` can't be read, it falls back the same way, and `GameFolder` still returns ".". Trailing slashes are stripped on the new path as on the old. The header comments for `GameFolder`, `PlayerFolder` and `PlayerFolderFor` need updating to describe the data check and where the choice is made.

A test should build a bare copy with `cg` and `dat` and no marker. It should assert that `GameFolderFor` returns the copy and that `PlayerFolderForExecutable` returns the copy even with XDG and HOME set. It should then remove `cg` and check that `GameFolderFor` falls back to the installed share path. Last, it should check that an installed layout's `usr/bin` still saves to `/var/xdg/quelmarin`.